The cleaner copies every audio frame out of the input's read buffer into a frame array before checking it for tag markers, even though almost no frame ever needs changing. On large files this extra copy is wasted memory traffic. Frames should be inspected where they already lie and copied only when they actually must be rewritten.

Today the Reader offers only Read, which copies bytes into a caller's array. It copies straight from buffer_ when the range is there, and otherwise falls through to ReadSlow. CleanFile reads each frame into its frame vector and runs ReconstructFrame on it in place, so every byte crosses memory twice. I want a View call on the reader that returns a span of const bytes into buffer_, valid until the next call on the reader. The fast path mirrors Read: if the range starting at position_ fits inside the buffered bytes, advance and return a pointer into buffer_. The slow path needs care. In unbuffered mode, or when size exceeds buffer_.size(), there is no piece of the buffer to hand back, so I read into a separate scratch_ vector. Otherwise I refill buffer_ starting at position_ so the whole frame is one contiguous piece. On a short or failed read the view comes back smaller than asked, and a failure sets failed_.

CleanFile must treat bytes.size() != length as a truncated frame. It needs a read-only ReconstructStart so it can copy into frame only when something will be overwritten. Tests should check that a view crossing the buffer's end comes back whole. They should cover views larger than the buffer, unbuffered readers, short reads at end of file, and that Position still advances exactly as it does with Read.